The sale and supply row grids have no field order of their own until the operator picks one. They should open with a sensible default sequence that puts the article's fields first: code, description, then quantity, price and amount. The sale grid also ends with the premium points column. This gives operators a usable layout from the first use.

rowNames(DocumentKind) hands back one static RowNames per kind. Each holds the row table name, the quantity and amount field names, a field list, the titles, the layout name and the hidden columns. The sale hides DataScarico and PrezzoAcquisto, and the supply hides DataCarico. Nothing in it states a column order for the grid before the operator chooses one, so the grid probably falls back to whatever order the binding yields. That order need not put Codice and Descrizione first. I'm adding a defaultColumns string to RowNames, next to the other per-kind names, rather than hard-coding sequences at the grid. This keeps all sale/supply differences in one table.

For sales the sequence is Codice, Descrizione, ValoreScarico, PrezzoVendita, ImportoSconto, ImportoScarico, PuntiPremio. For supplies it is Codice, Descrizione, ValoreCarico, PrezzoAcquisto, ImportoCarico, ValoreScorta. PuntiPremio can still be hidden when points are off, according to the hiddenColumns comment. The grid code has to start reading defaultColumns and apply it only when no saved layout exists. A test should check both kinds' strings and that a stored operator choice still wins.